The HelpViewer test that opens help from a modal dialog and presses Escape reads the help window after the key press. Escape closes that window, and a closed help window deletes itself, so the test touches a dead widget and can crash. It should instead report the window as closed.

Right now the test keeps a plain QWidget pointer from visible_window(HELP_WINDOW_NAME). It sends Escape to that window's handle and then calls window->isVisible() to decide whether the window closed. The help window probably deletes itself when it closes, so by the time that call runs the pointer may be dangling. The read is then undefined behaviour instead of a clean "closed" result, and it may pass or crash depending on when the deletion happens.

I will hold the window in a const QPointer<QWidget>, which nulls itself when the object is destroyed. The closed check becomes "null or not visible", so both deletion and hiding count as closed. I also add a short comment explaining why, and the QPointer include. The test should still prove that the window was shown and that Escape closes it while the modal dialog is up. The dialog->done(0) call stays as it is.